Check-out bills the stays from the planner's in-memory copies. A service added meanwhile, from the client services window or another workstation, is left off the bill. A stay that was already closed or deleted elsewhere still gets billed and closed. The bill should reflect the stored stays. When a stay has changed under the desk, the operator should be told plainly rather than shown a generic save failure.

Today the check-out command takes the stay from the planner selection. For a group, GroupStays returns a vector built for the selected day, and the bill and the closing are built from those copies. ConfirmGroup also reads the day itself through m_host.SelectedDate(), separately from the day Run uses. So a group check-out could resolve rooms for a different day than the rest of the command if the selection moved, for example while a question box was up. I'll pass Run's day into ConfirmGroup. I'll also make GroupStays return a code and fill an out vector, reading the stays as stored now. A single stay goes through a new StoredStays over its check-in ids.

Both return 46 (kDbRecordSelection) when a stay was closed or deleted meanwhile, and another database code otherwise. Run maps 46 to a specific message, and any other code to kSaveFailedString. In both cases it then refreshes the planner and stops before anything is issued. CheckOutStays gets the same mapping. I prefer reloading over re-validating the planner copies, because reloading also picks up added services. Tests should check that a service added after the planner was read appears on the bill, and that a stay closed on another desk produces the changed-stay message and no bill.